In the strong format's key-file mode, the key comes from the password and the key file together, so the engine now gives a wrong password and a wrong key file one and the same refusal. The command line must name that refusal as its own failure kind in its output. Separately, the command-line tests mask hundreds of workbooks, and each masking derives its key at the full product cost (12 passes over 128 MiB). Test builds need a cheap cost. Release builds must always derive at the full cost, with no outside way to lower it.

The command line turns each FailReason into a stable name through the FAILURE_KINDS table. Today that table has not-masked, wrong-password, wrong-key-file and the rest, but nothing for the new wrong_password_or_key_file reason. When a strong-format workbook in file mode is refused, the lookup would probably find no name. I'll add "wrong-password-or-key-file" next to the other wrong-secret entries, so scripts can match it like any other kind. The compatible format still checks the file alone and keeps reporting wrong-key-file.

For the cost, main builds the ProcessOptions po, and its kdf_cost defaults to KDF_DEFAULT. The library tests pass a cheap cost directly, but tests that run the command-line binary can only reach it through its environment. So I'll read "PASSES,BYTES" from HUSHCEL_TEST_KDF_COST with sscanf and set po.kdf_cost only when both numbers parse. A missing or malformed value leaves the default in place. A command-line option would be the obvious alternative, but it would let any user lower the cost of new maskings. So both the reader and its use sit under HUSHCEL_TEST_HOOKS, and a release build reads no such variable. sscanf ignores trailing text and does no range checks. Whether out-of-range values are refused further down still needs a look. I also need to make sure cstdlib and cstdio are included.

Tests should pin that the product default stays at 12 passes and 128 MiB, and that a default-built ProcessOptions carries it. They should also check that the command line prints wrong-password-or-key-file for a wrong password and for a wrong file alike.